Looking up an inflected Sakha word in the dictd export finds nothing. The StarDict export already lists every generated form of a Sakha headword, so "дьиэҕа" leads to the article for "дьиэ", but the dictd index holds only the headwords themselves. Dictd users should get the same behaviour: each form should find its headword's definition, folded to lowercase like the other keys, and kept in the byte order the server searches by. A form that is itself a headword of the pair should keep its own entry. With forms included, a Sakha pair's index becomes very large, so memory use during export must stay reasonable.

Right now `WriteStarDict` does all the form work inline. For each headword that has an index entry (`entryOf[h] != UINT32_MAX`) it calls `options.forms` on `SourceWord` and converts the results to real letters unless `options.notation` is set. It then sorts and dedupes them, drops empty forms and those `Problem(f, Format::StarDict)` rejects, and skips any form whose UTF-8 is already a headword of the pair. `WriteDictd` never sees `ExportOptions`. Its index lines are `Line{key, word, body}` structs, each holding two `std::string`s.

Dictd has no synonym file. A form has to become an ordinary index line, and the only way to point it at the headword's text is one line per sense, using `d.art.Headwords[h].SenseIds` into `bodies`. I pull the selection into one `ForEachForm` helper that both writers call. The helper takes a `wanted` vector marking the headwords that made it into the index, the set of headword strings to exclude, and a callback receiving the headword index, the UTF-16 form and its UTF-8. Dictd needs the UTF-16 form so it can build the key with `FoldLower`, and StarDict needs only the bytes. The helper also contains the `PairFrom(d.pair) == u"SAH"` check, so callers need no guard of their own. Copying the loop a second time would let the two formats drift apart on which forms count.

The format-specific `Problem` call can't stay in a shared helper. I replace it with a neutral filter: no characters below 0x20, no 0x7F, and under 256 bytes of UTF-8. That is probably what StarDict's check comes down to for synonyms, but I still need to compare it against `Problem` so StarDict output does not change.

Memory is the real concern. With forms, a Sakha pair has about half a million index lines, and two heap strings per line adds up. I store all key and shown texts in a single `text` buffer. `Line` becomes five `uint32_t` values: key offset and length, word offset and length, and body index. A shown word equal to its key is not stored, and length 0 means "same as key". That also replaces the old `l.word != l.key` test for writing the fourth column. The stable sort compares `string_view`s into `text`. The buffer is released once the index string is built. 32-bit offsets limit `text` to 4 GiB, which is far above what a pair produces. For meta lines, key and shown are identical, so they take the compact path. The sort still runs on the folded key in plain byte order, which is what the server bisects on.

There is one edge case. `bodies[k.sense]` is filled only for senses reached through `keys`. If a headword has a sense in `SenseIds` that no key points to, a form line would refer to an empty body. That needs a look at `IndexEntries`. Two forms that fold to the same key, or a form folding to a headword's key, simply become neighbouring lines, which dictd accepts. Outside this file, `ExportDictionary` has to pass `options` to `WriteDictd`, and the `FormsFn` and `forms` comments in the options header should say that dictd lists forms too.

The test should read both dictd index files and check that keys never decrease in byte order. It should check that "Дом" appears as the shown word in the fourth column, that generated forms such as "үөрэхлар" and "дьиэҕа" carry the same offset and length as "үөрэх" and "дьиэ", and that the `00-database-utf8` and `00-database-allchars` lines are still there. The existing StarDict synonym test should pass unchanged.